Each data line of a loaded source file costs more memory than it should. Some record sets hold one of these lines every few bytes of file, so the per-line size dominates memory on large data sets. The common line, one that normalisation leaves alone and that starts its file line, should cost no more than a pointer, a length and a line number. The rarer cases must keep working exactly as now: lines that normalisation changes, and later pieces of long lines. Their text, stored bytes and reported columns must all stay correct.

Today `DataLine` is a plain struct. It holds a `string_view` of the normalised text, a pointer to a `NormalizedLine` (null when the text is the stored piece), the file line and the byte offset of the piece within its line. On a 64-bit build that is probably 32 bytes. Yet the pointer and the offset carry information only for a minority of lines. Most lines are unchanged by normalisation and begin their line, so their offset is 0 and their pointer is null. Every line still pays for both fields.

I want the common line to be 16 bytes: a `const char*` to its stored bytes, a `uint32_t` size and the `int32_t` line. Anything unusual moves into a side record kept in the file's deque, which I rename from `normalized` to `details` and retype as `LineDetail`. That record holds the stored view, the normalised text, and the offset. A line with a nonzero offset but unchanged text also needs it, so the normalised string stays empty then. That works because normalisation never yields an empty line, so empty can safely mean "the text is the stored piece". The deque keeps its elements in place, so pointers to them stay valid.

To tell the two kinds apart without an extra field, I make the pointer a union with the detail pointer. A size of `numeric_limits<uint32_t>::max()` marks the detailed case; a piece is at most a few thousand bytes, so no real size can collide. I considered a tagged pointer using low bits, but `char` data has no alignment to spare. A separate flag byte would be simpler but would push the struct past 16 through padding. The union needs constructors and private members, so `DataLine` becomes a class, and `line` stays a public member so the many readers of it need not change.

Because `text` and `offset` become accessors, every caller that reads `line.text` must switch to `text()`. That includes the type and rnd file layout code, `holdsSeveralNumbers`, the skill line meaning check, and `column()`, which uses `offset()`. The loading loop must choose the plain constructor only when the text equals the piece and `pieceOffset()` is 0. Every other line gets a detail, with the normalised text moved in only when it differs. I'll add a `static_assert` that `sizeof(DataLine) == 16`, so a later field cannot quietly undo this. Other files that read `.text` or `.offset` still need a look.

Tests should cover three kinds of line. A plain line should return the same bytes from `text()` and `stored()`, with `offset()` of 0. A line that normalisation changes, with leading or repeated blanks, should give the normalised `text()`, the raw `stored()`, and columns that map back into the stored bytes. A later piece of a long, unchanged line should give `text()` equal to `stored()` and a `column()` that includes its offset. One more case belongs there: a line that is both a later piece and changed by normalisation.